The benchmarks produce compiler warnings, such as the unused loop variable in each benchmark loop. The page-fault benchmark's per-page CPU figure also uses integer division for the page count. The build should be warning-free and the reported cost per page should be exact.

In PageFault_Cost, the `for (auto _ : state)` loop never reads `_`, so the compiler probably reports an unused variable. I mark it `[[maybe_unused]]`, the same as in the other benchmark loops. That is less intrusive than renaming the variable or turning the warning off project-wide. The other concern is the `cpu_us_per_page` counter. It divides `cpuUs` by the iteration count times `double(kBytes / page)`. There the division happens in integers before the conversion, so any remainder is dropped. Some toolchains may also flag that as an implicit conversion.

I convert `kBytes` and `page` to double separately and then divide. When `kBytes` is a multiple of the page size, the result stays the same. Otherwise the denominator becomes the true fractional page count and is never truncated. The `std::max<int64_t>(1, ...)` guard against zero iterations stays as it is. A check should confirm that the counter matches `cpuUs` divided by iterations and by `kBytes / page` computed in floating point, and that the build is free of these warnings.